The simulated signal generator treats every waveform memory as a fixed 32768-byte area. Storing a "#8" block of any other length into a memory, or loading one from a test, does not leave the memory holding exactly those bytes. Tests of the editor's shorter or longer transfers therefore cannot be modelled faithfully. A memory should hold whatever block was last stored into it, at that block's length. The short-block fault should follow that length.

Today the header describes the model as "four waveform memories", and kMemorySize is 32768, which looks like the only size a memory can have. The ShortBlock fault is documented as announcing 32768 bytes and sending half, so it is tied to that constant. The real instrument keeps whatever "#8" block it was sent. The model should do the same: a memory's length becomes whatever was last stored, and kMemorySize only describes the power-on state, 16384 zero words. I keep the constant under its current name rather than dropping it, because reset and callers probably still use it to build the initial contents. I change its meaning in the comment instead. loadMemory should leave the memory holding exactly the given bytes, as if a block of them had been stored. It should not pad or truncate to a fixed size.

The storage behind memories_ probably needs to become resizable if it is a fixed array now. The store-command handling and the query path need a look so that they use the memory's current length. ShortBlock should announce that length and send half of it. An empty memory is an edge case worth checking: the query must still produce a valid "#8" header with a zero count. Tests should pin down three things. Storing a block of some length other than 32768 and querying it returns exactly those bytes. reset brings back 32768 zero bytes. ShortBlock announces the memory's current length.